The publisher, reader-category and reader list windows each open their add/edit record dialog with their own copy of nearly the same code, and the copies have drifted apart. Every list window should open its record dialog the same way and land on the saved or current row afterwards.

Today each window has a private helper, editPublisher or openDialog, that opens its Edit dialog, sets EditMode, runs it through Prompter, takes LastSavedCode if set and relocates. The copies differ in small ways. The publisher helper reads "Code" through ADOqData.value and passes KeyField/KeyValue only in edit mode. In edit mode with no KeyColumn it just calls requery and does not relocate. The reader helpers always read "Code" through CurrentRow, even when they pass KeyColumn as KeyField. They also fill KeyField/KeyValue in add mode. I will write the behaviour once, as a template on the shared list base, since the dialog types differ but share EditMode, KeyField, KeyValue and LastSavedCode. A virtual hook would not work because the dialogs have no common base.

The shared version reads the key from KeyColumn, or from "Code" when KeyColumn is empty. It sets the key only when not adding, then always calls Relocate. That changes the publisher edit path when KeyColumn is empty, so I still need to check that Relocate behaves well there. The base header needs the RowValues and Prompter includes. The private helper declarations go. The reader window's BtAddClick must now call showCount itself. Tests should cover these cases: add mode leaves KeyField/KeyValue unset, edit mode uses the KeyColumn value, and the list lands on LastSavedCode when it is set and on the previous row otherwise.